When a project has the PN-EN 1997-1 verification turned on, the table that compares pile variants does not show what that verification gives for each variant. Engineers comparing variants cannot see the shortest length that satisfies Eurocode 7. The table should show it for each variant, but only for projects that have the verification on.

Right now VariantsTable builds a fixed set of columns: the variant data, then V pala, then V grupy when `group` is set, then Uwagi. Each row fills its cells in the same order. VariantResult is getting a `bool ec7` flag and an optional `ec7Length`, but the table ignores them. I'll add one column, "Lc wg PN-EN 1997-1 [m]". It goes after the volume columns and before Uwagi, so the remark stays last. To decide whether to show it, I check whether any result has `r.ec7` set, using std::any_of, which needs <algorithm>. Every variant comes from the same project, so they should all share the flag. Checking "any" still keeps the header and the cells in step even if that ever stops being true. The column is left out entirely when the flag is off, so tables for ordinary projects do not change.

An empty `ec7Length`, meaning no length satisfies the check or it could not run, has to go through CellOfNumber(Value(...)) the same way an empty volume does. The JSON writer gets a matching "ec7_Lc" field. A test should check that the column is absent when every `ec7` is false. It should also check that when the flag is on, the caption comes just before Uwagi and an empty length gives an empty cell.